In the classroom test with noise on the line, the class window's count of frames the check code caught is only reported against the receivers' count, not checked. It has been seen to differ from theirs by up to three. When a noise pulse in a rest makes receivers take a false start bit, the frames they then read out of step are not all credited to the noise. The window should count exactly what a receiver marks damaged, within one frame per pair of PCs, however the pulse put the receivers out of step. The test should then hold that, not warn about it.

Today stoerungZaehltWieDieEmpfaenger sends 200 characters at 250 bit/s from station 1 while noise fires about 30 pulses a minute. It checks that the two receivers agree within one frame. It checks that the sender's damaged frames are at least the window's erkannt + uebersehen. Only a qWarning is raised if the window's erkannt is more than one away from either receiver. The lower bound on beschaedigt leaves room for frames read shifted after a false start bit. The window's balance did not fully track those frames, so its counts drifted from the receivers'.

The window side now follows the receivers through a run of out-of-step frames. Each frame read out of step after a pulse is marked as part of a noise chain, however far back the pulse was. What the receivers read after a slot's last frame, or in a long rest, is also credited to the noise. Frames read in a rest that nobody sent belong to the noise but to no station. So the relation in the test flips. Every damaged frame in the sender's table is one the window counts as the noise's, which makes beschaedigt at most erkannt + uebersehen. The extra frames read in rests can make the noise count larger. beschaedigt must also be above zero, because the noise hit something.

I'm making the pulses 3 bit times long instead of 1.5. A pulse that long in a rest can make a start bit and push the receivers out of step, so the test covers the case that caused the drift. The qWarning becomes a QVERIFY2: erkannt must be within one of each receiver's count. That slack covers a pulse edge read differently on two PCs. The comment above the test needs updating to match. The unit tests for the noise balance cover the separate rest cases.